The document information viewer's Edit button opens the editor, but the editor has no way to know which database the document was listed from. If the loaded database is swapped or changed in the meantime, a save could write a record into the wrong database. Saves should be refused once the database is no longer the one the row came from.

Right now frmViewInfo::FillFor takes only the document number and the path. It keeps the path in m_path, and it uses that path only for the editor's caption when cmdEdit_Click opens frmEditInfo. The editor's save now goes through SaveDocumentInfo together with a ListedRow, so it can reject a stale database with Note::DatabaseChanged. But the viewer gives it nothing to compare against. I'll make FillFor also take the DatabaseIdentity the row was listed under. The viewer keeps that identity with the path as a maintenance::ListedDocument, and Edit hands it to the editor's ListedRow. The caption still reads the name from the row's path.

Caller passes identity instead of viewer computing DatabaseIdentity::forListing itself at fill time: the main window's list was made earlier, and computing it at fill time would hide a change that happened after listing. The header comment and usage example need updating. The main window's info command probably has to pass the identity it listed with; that still needs a look. Tests call FillFor with DatabaseIdentity::forListing(db), and the test's editorFor helper sets ListedRow the way Edit would.